The same "trim blanks and control characters from both ends of a view" helper is written out privately in at least two source files, and a near-identical public trimming routine already exists in the shared text utilities. The copies can drift apart, and callers who only need a view must pay for a string copy if they use the public one. Trimming should have one definition, usable both as a view and as a copied string, with behaviour unchanged for directive names, function names and tokens.

This file has a local TrimControls in its anonymous namespace. It strips characters whose code is at most u' ' from the front and back of a QStringView and returns the narrowed view. DirectiveRowOfLine, FunctionIndexOfLine and TokenAtColumn use it. Another source file carries a byte-for-byte copy, which ReplaceRangeParam uses. The shared TrimBlanks does the same loop with the cutoff 32, which is the same value as u' '. It uses sliced(1) where the copies use mid(1), and it returns a QString.

I'd rather not have this file call TrimBlanks directly. DirectiveCode and UpperAscii take views, so calling TrimBlanks would add an allocation and then reread the copy. Instead I'll split the shared routine. TrimBlanksView does the loop and returns the view. TrimBlanks becomes a one-line toString() over it, so its existing callers see no change. I'll declare the view variant in the header next to TrimBlanks, with a comment saying it returns the same part of the text without copying. Then I'll delete both private copies, include u_Function_Text.h in each file, and rename the call sites.

Edge cases to keep in mind: an all-blank input or an empty input must come back empty, and a no-break space (code 160) must still survive, as the header comment promises. The returned view points into the caller's buffer. That is fine because every caller consumes it or calls toString() straight away. A test should cover TrimBlanksView on mixed control characters, tabs, an all-blank string and a no-break space. It should also check that DirectiveRowOfLine and FunctionIndexOfLine still resolve names that have tabs around them.